The overlay window never draws the two-pixel frames around its two canvases, because its central content area is a plain widget with no painting of its own. The window should paint those frames, as its design calls for, so each canvas is visibly outlined.

At the moment `content_` is a bare `QWidget` created in the `WindowOverlay` constructor and set as the central widget, so the window has nowhere to run its own drawing code. I want the content area to be a `framework::PaintedPanel`. Its `onPaint` callback forwards to a new `Event_Paint(framework::Graphics&)` member that draws the frames. The header then has to include the panel's header, declare `Event_Paint`, and change the type of `content_`. The frame drawing needs the canvas placements, so I should check that the rectangles it uses line up with where the canvases actually sit after `setContentSize`.

While I'm here I'm also dropping the heap-allocated, `QObject`-parented timers. `EFtimer` becomes an array of `framework::Timer` held by value. `Timer` gets a default constructor and is made non-copyable, because it holds a `QTimer` whose timeout lambda captures `this`, and copying it would leave that capture pointing at the wrong object. The callers (`reset` and `off`) switch from `->` to `.`. A test should check that the frames are painted and that editing a field still triggers a redraw through the timer.